The debugger predicts which bytes a key poll writes only while the terminal is in raw mode. Any other mode except command mode also delivers just one key to its port, yet those polls go unpredicted. Cover every mode except command mode.

Today TrapWrites reports a single written byte, KeyIn, for a write at KeyReady only when the emulated byte at TerminalMode equals kmRaw and Max is at least 1. Otherwise it returns -1. That test is too narrow. The one mode that hands a whole line to memory is command mode. Every other mode brings only one key to its port, so excluding them means their polls are not described at all. The test also reads the mode from the guest memory image rather than from the console that actually produces the keys. Those two can probably disagree.

I will ask FMachine.Host().Console().Mode() directly and bail out only for kmCommand. That makes the Memory parameter unused, so I will leave it unnamed in the definition. The header comment also needs to say "outside command mode" instead of "raw mode". The Max < 1 guard and the KeyReady address check stay as they are. A test should check that a poll in a non-raw, non-command mode yields exactly KeyIn, and that command mode still returns -1.